Trailing comments across the codebase are padded with runs of spaces so they line up in columns. The headers and tests don't match how the project's formatter lays them out, so every formatting pass churns these lines, and any small edit nearby breaks the alignment. I want the declarations in this header, such as the folder list's setters, accessors and the RowRanges alias, to use the project's single-space trailing-comment style. Nothing should change in behaviour; the aim is consistent, reformat-stable source so reviews show only real changes.

Right now this header hand-aligns its trailing comments. Declarations like setMask, setDisplayDirs, setShowHidden, path, typeName, selectedPaths, allFilePaths, selectedTotalSize, focusedIndex and setFocusedIndex all have padding after the semicolon so the comments sit in one column. The RowRanges alias uses three spaces before its comment. Nothing in the code enforces that column, so it drifts whenever a declaration gets longer, and the formatter the project is moving to collapses the padding to one space anyway.

I'm reducing each of these gaps to a single space and leaving the declarations and the wording of every comment as they are. I'm not keeping the columns and telling the formatter to align trailing comments instead. The rest of the same pass, in the list box model, the test file, the convert command context and the registry wrapper, applies the same single-space rule, and doing one file differently would defeat the purpose. Line lengths also change in the same pass: wrapped initialiser lists and signatures in other files get rejoined up to a wider limit. So this header has to match those settings too, or the next formatting run will touch it again.

No behaviour can change because only whitespace before comments-to-end-of-line moves. The existing tests don't need new cases. The useful check is that the tree builds and the current file-list tests still pass. Running the formatter again on this header should then leave it untouched.